When many worker threads are requested, computing exposures ahead in parallel uses memory that grows with the thread count. Each thread gets its own full-size working arrays, and the look-ahead window of precomputed exposures is sized from the thread count as well. With large transforms and a high thread setting, this can take a lot of memory for little gain. Memory use should stay modest however many threads are asked for. It should also leave room for median averaging, which keeps its own spectra, and results must stay the same.

Today `File::ExposuresInParallel` resizes `workers` to `threads_`. Each worker holds `re` and `im` of length n plus its byte and write buffers. The window of slots is `chunk * threads_ * 4`, and in the single-channel case every slot carries a block of n/2. Both terms scale with the requested thread count and with n, with no ceiling at all, so a user asking for many threads on a large transform pays for all of it up front. The pipeline is then started with `threads_ - 1` helpers.

I want a fixed total budget, split in half between worker arrays and look-ahead slots. I estimate about 18n bytes plus 64 KiB per thread for re, im, bytes and write. From that I derive the thread count actually used, clamped to at least 2 and at most `threads_`, and I use it for the workers and for `pipeline.Start`. The window is then clamped between `chunk * threads` and four times that, based on a per-slot estimate: 4n for a single channel and a small constant when `multi`. Median averaging stores its own spectra, up to twice its limit, so in that case I give the parallel path only a third of the budget. I prefer capping this way to just shrinking the window, because the per-thread arrays dominate when n is large. The files-ahead prefetcher gets the same kind of cap.

Edge cases: the lower bounds of 2 threads and `chunk * threads` slots can still exceed the budget for a very large n. That is accepted, since parallelism needs at least two threads. `std::clamp` with 2 above `threads_` would be undefined, so I need to confirm that this path is only entered when `threads_` is at least 2. Tests should check that a large thread request with a large n starts fewer workers, that small n keeps the old window and thread count, that median mode gets a smaller share, and that the exposures match the serial result.